The Validator transfer checks that the chosen drive is still mounted only once, as it starts. If the pen drive is pulled out after that, its mount folder stays behind as an empty folder on this computer's disk. The transfer then writes the Validator folder and its files there and reports success, while the pen still holds the earlier program.

The transfer should notice when the drive has gone, remove what it wrote off the drive, and say plainly that nothing was left there. The other drive messages should also tell the user to choose the folder on the drive again before retrying.

Today `ValidatorTransfer::run` calls `platform::driveGoneReason(place)` once, before it writes anything. If the drive has gone by then, it throws a `UserError` and nothing is written. After that check it creates the folder with `platform::makeFolder` when the folder does not exist yet, then writes the settings file and copies each file in `sources`. Nothing asks again whether the folder is really on the drive. A drive pulled out between the first check and the end leaves the work on the local disk, under the empty mount folder, and the transfer is still reported as done. The same gap appears in the backup, export and print-transfer paths, which get the same treatment.

I will ask twice more, using the form of `driveGoneReason` that takes the folder. The first time is right after the folder is made or opened, before any file is written. The second is after the last file is copied, before the outcome is built. Checking at only these two points, rather than around every file, keeps the cost small. It still catches both cases that matter: a folder that already landed off the drive, and a transfer that finished writing to the wrong place. To undo the work I need to know whether this run created the folder. So the existing `!existing.exists()` test becomes a `made` flag, set before the folder is created.

The undo sits in one local lambda, `offTheDrive`, so both checks share it. If this run made the folder, the whole folder is removed with `removeRecursively`. If the folder was already there, removing it would destroy whatever the user had in it, so only the names this transfer copied are removed. For the final check, those names come from `QFileInfo(source).fileName()` over `sources`. The lambda returns a `UserError` whose text says nothing from this transfer stayed written off the drive. It tells the user to reconnect the drive, choose the folder on it again, and repeat the transfer. The last instruction matters because after remounting, the drive may sit at a different mount point. I will add the same instruction to the existing message at the first check.

In the two places where a `UserError` from the settings step is passed to `refused`, the second argument is currently `e.text()`, the same text as the first. I will pass an empty value there instead. Probably the same text was being shown twice, but I should read what `refused` does with that argument to be sure the empty value is right.

Tests should make `driveGoneReason` report the drive as gone at each of the two new points. When gone right after the folder is made, the new folder must no longer exist and the new message must be thrown. When the folder already existed and the drive is gone after copying, the copied files must be removed while unrelated files in the folder remain. A run where the drive stays present must behave exactly as before, including the report of unconfirmed files. The messages in the backup, export and print-transfer paths should also be checked for the new wording.